When the editor is embedded in a host's window on X11 and gets a key it does not use, that key is supposed to go on to the host. Today it often gets lost: hosts whose toolkit takes keys on an ancestor of the window they hand us never react, even though the event reaches the right window. The keys should reach the host as if it had had the keyboard. The X11 backend also has to follow the shared window-system interface: modal loops that the editor's closing can end, and a cheap check whether any program owns the clipboard.

Right now KeyForTheHost copies the XKeyEvent, sets its window to w.parent_, and calls XSendEvent on w.parent_ with propagate set to True. The server then carries the event up from the host's window to the first ancestor that selected the mask. But it leaves the event's window field naming w.parent_, not the window it was delivered to. Toolkits match the event's window against the windows they know. So a host that selected keys on an ancestor gets an event naming a window it does not recognise, and it drops it. The keys-down bookkeeping in keysDownForTheHost_ is fine. Only the delivery is wrong.

I'll do the propagation myself and name the real receiver. A new helper, KeyTaker, starts at the parent. For each window it calls XGetWindowAttributes and returns that window if all_event_masks has the press or release mask. If do_not_propagate_mask blocks that mask, it returns 0, as the server would stop there. Otherwise it asks XQueryTree for the parent, frees the children list, and stops once the parent is the root. A depth cap of 32 guards against odd trees. KeyForTheHost then sends to that window with propagate False, and out.xkey.window names the same window. If there is no taker, it sends nothing. I still record the press or release first, so the bookkeeping stays consistent.

I could just keep propagate True and aim at the parent, but that is exactly what fails. I could also guess that the top-level window is the taker, but that skips the real rule. Walking the masks copies what the server itself does, while still naming the receiver. The host's windows belong to another client and may vanish while I walk. So the walk runs under detail::TExpectedErrors on connection_, and any failing query just returns 0. KeyForTheHost also returns early when !Alive(), so nothing touches a dead connection.

The shared interface changes at the same time. RunModal is now a non-virtual wrapper in TWindowSystem that honours EndModalLoops, so a host can close the editor under a question. The X11 backend therefore overrides a private RunModalLoop instead. Its body stays the same: pump until done, and return when the server is gone. The interface also asks for ClipboardHasOwner. On X11 that is just whether XGetSelectionOwner for the CLIPBOARD atom is not None, guarded by Alive(). This lets callers skip a conversion round-trip when nobody owns the clipboard. Other backends need their own RunModalLoop and ClipboardHasOwner, which still needs a look.

Edge cases: the parent itself may select keys, which is the common case, and then the walk ends at once. The parent may already be destroyed, so XGetWindowAttributes fails quietly. A release whose press was never recorded is not forwarded, as before. The walk costs a few round-trips per unused key, which is acceptable for keyboard input.

A test should build a host frame whose key mask sits on an ancestor of the window handed to the editor. It should press a key the editor ignores and check that the host sees it on that ancestor, with the event's window naming the ancestor. A second test should cover a parent that selects keys directly. Another should check that a modal question unwinds once EndModalLoops is called from a host timer. Also check that no X errors land on the host's connection. The test helper that fakes user input with XTest is moving into its own header so that these tests can share it.